Inside a pluggable database session on 12.1 or later, ALTER PLUGGABLE DATABASE ... OPEN or CLOSE naming another PDB should fail the way Oracle does, with ORA-65118, not the generic root-only error. Naming the session's own PDB should be declined as unsupported.

Today `alterPluggable` reads the name, refuses lists of several PDBs and anything but OPEN, CLOSE or UNPLUG. It then calls `requireRoot` and `requireAdministrative`. So when the session is in a PDB, every form meets the root check and probably fails with ORA-65040 on these versions, since that is what the test expects for CREATE. Oracle is finer-grained. Changing another PDB's state from inside a PDB raises ORA-65118. Changing the session's own PDB goes through ALTER DATABASE there, which the simulator does not model.

I am adding a check before `requireRoot`, gated on `d->ver >= 12010000` and `DbKind::Pluggable`. It leaves UNPLUG out, so UNPLUG still falls through to the root check. A name other than `settings.pdbName` gets ORA-65118 through `pdbOra`. The own name gets `pdbRefuse`, which seems better than faking a success. The InsideAPdb test should pin down three results: ORA-65118 for OTHERPDB CLOSE, and ORA-65040 for both UNPLUG and DROP. The header list of error numbers needs 65118.